Orders from the short order form can currently go out with no proof that the exchange's money check applies. If an account's money limit is already used up, a buy placed from the form should be sent with the money check still on. The exchange should then refuse it, and the trader should get a notification that names the account and says its money limit is not enough. A trader who is out of money needs to know why the order did not go through.

The short order dialog tests already cover placing orders and cancelling with Escape. None of them covers the money limit. I want a test that exhausts the limit first. It reads the account's record from the market's "money_limits" table by key, sets "used" equal to "limit", and calls updated() so the change takes effect. Then it opens AddOrderShortDialog with the account, a resting buy price and a quantity of 1. The confirmation dialog gets answered with Return, and the test clicks the buy button. Setting used to exactly the limit leaves zero headroom, so even a one-lot order cannot be covered.

The test pins down two things. First, exactly one order is sent, and its "dont_check_money" value is false, so the form really does ask for the check. Second, the core's most recent notification contains the Russian text saying the account's money limit is not enough, with the account substituted in. Checking the sent value as well as the notification matters, because the notification alone would not show whether the form or the exchange made the refusal. I still need to confirm that the fixture's money_limits table has a row for m_account.